Parsing an instrument frame is the hottest path in the merge stage and does more work than the result needs. Each frame copies the instrument's whole stored field map, changes the copy, and copies it back. Every field name costs a general-purpose schema lookup and a fresh binary search of the map. I want frames parsed noticeably cheaper with no change in what callers observe. A frame whose time is older than the last accepted one must still be rejected and leave the instrument untouched. Null or unconvertible values must still clear the field. Fields must stay ordered byte-wise by name.

Today parse_frame copies state.fields into a working map and applies every schema member to it. Only after that does it compare the frame time against last_ft. If the frame is accepted, it assigns working back into state.fields and returns working. An accepted frame therefore pays for two full copies of the map, and a rejected frame pays for one copy that is thrown away. Each member also goes through schema.find, which returns an iterator into a general map, and then through FieldMap::set or erase. Both of those binary-search the sorted vector with string_view comparisons.

I want to decide acceptance first. A first pass over the document picks out "ft", and a later valid value still wins. Once the frame is known to be accepted, I can apply members straight to state.fields and copy only once, into the return value. One point needs a look: the old loop only considered "ft" when the schema listed it, and the new pass reads it regardless. That is probably equivalent, because every frame-type schema should carry "ft".

For the per-field search, the members of one broker's instruments arrive in the same order and land at the same positions. A thread-local table of position hints, indexed by a small per-schema entry index, lets me start near the right spot. set_near and erase_near walk linearly from the hint through lower_bound_near. That walk moves forward while the stored name sorts below, then back while the previous name does not, so the result is exact whatever the hint is. This matters because the hint table is shared across schemas and frame types, hints are stored as uint8_t, and a hint may sit beyond the end of the map. I clamp it to the size first. I prefer this to caching iterators, which insertion invalidates.

To get an entry index cheaply, FieldSchema becomes an entries vector plus a small open-addressing table of int16 slots. The table has at least 16 slots and is kept at most half full, so the probe loop in find always reaches an empty slot. It is rebuilt on emplace, and emplace ignores duplicate names. StringHash and StringEqual are FNV-1a and a plain loop, which suit short names. I also route all FieldMap comparisons through name_less. It compares unsigned bytes, which is the order string_view's operator< already gives for char, so the stored order does not change and the call stays inline. Whatever builds the schemas must now use emplace. Any other code that treats find's result as an iterator, reading ->second or comparing to end(), needs updating, and the schema test is one such place.

Tests should pin the central claim: near operations give the same map as the exact ones for every hint, including hints of 0 and past the size. A test should insert names out of order through set_near with scattered hints and check the byte-wise iteration order. For each hint from 0 past the size, it should overwrite an existing name without growing the map, erase a present name, and report false for an absent one. The schema test should check the entry type, and that find returns nullptr for names that are absent.